Waiting for the X server to catch up currently busy-polls. The coroutine wakes every millisecond on a fresh timer until the property-change event has been handled or the deadline passes. That burns wakeups for the whole wait and adds up to a millisecond of delay after the event arrives. The wait should wake only when the stamped event has been seen and Qt has finished handling it, or when `longest` runs out. The result should stay the same: true if caught up, false on timeout.

Right now `catchUp` appends an empty property change, flushes, and then loops. On each turn it checks `m_handled` against the awaited count and the `QDeadlineTimer`, and it creates a new one-shot `QTimer` at 1ms to await. The native event filter only increments `m_handled`. The polling exists because resuming from inside the filter would run before Qt has processed the event. The cost is periodic wakeups plus latency of up to one tick.

I want the filter to signal the waiter without resuming it directly. My plan is a single member `QTimer` named `m_wake`, started with `longest` as the deadline. The filter records progress, and once `m_handled` reaches `m_awaited` it restarts `m_wake` with zero. A zero timer fires on a later loop turn, after Qt has handled the event, so the original ordering concern still holds and nothing polls. The loop awaits `waitForTimeout` while `m_handled` is below the target and `m_wake.isActive()`. It then returns `m_handled >= awaited`, so a deadline that expires just as the event lands still reports success.

Because `m_awaited` and `m_wake` are shared state, two overlapping catch-ups would clobber each other. I'll document "one catch-up at a time" on the interface. The `QDeadlineTimer` include and the chrono literals are no longer needed. I should also check whether `m_wake` needs to live on the right thread; it probably already does. A test should pin down three things: success returns true promptly, with no timeout-length delay. With events suppressed, false comes back after roughly `longest`. Sequential calls each wait for their own event.